Importing a damaged or very large CSV file into a database should not flood the user with message boxes or fail outright. A row that is missing a column should keep that cell's old value. A quote left open should run on to the next quote, line breaks included. A file with more rows than the 10,000-row limit should stop importing at that limit. In every case the import should finish quietly.

The import path reads a CSV as quoted text fields and numbers, with rows ending in CRLF. I haven't confirmed how it reacts today to a short row, an unclosed quote or a file far past the row limit. Probably it raises a box per bad line, or refuses the file, and that needs a look in the reader. The behaviour I want is forgiving. A row that ends early leaves the untouched cells as they were. An open quote swallows everything up to the next quote character, including commas and the CRLF. Once 10,000 rows are written the reader stops instead of complaining. I prefer this over validating each line and reporting it, because a user importing a partly broken export would otherwise face one dialog per row, and on a 30,000-line file that amounts to a hang.

The test needs to pin down each case separately. In short.csv, row "b" has no size, so Size(1) keeps its prior 10 while the next row still gets 3. In open.csv, Name(1) becomes "never closed,8,\r\n" and the row before it is unaffected. Importing 30,000 generated rows leaves RowCount at 10000 with the last one named "file9999". After all three imports the boxes list must still be empty. The existing missing-file test keeps reporting its box, so the quiet handling applies only to files that exist but are damaged.